When the host reads a row one value at a time, each read works out again how the column's values are to be read, from the column type. The result set has already done this once per column when it was set up. A cursor that runs the same statement again and again and reads many values pays this cost on every value. Single-value reads should use what the result set already knows about each column, and the values returned must not change.

Today DataRow::valueAt handles one column at a time. For a long column, when the result reads streams, it goes to readColumnValue. Otherwise it calls readValue with the column type and locale. readValue first tries readShortValue, and that function computes sqltype::readingOf(type, false) every time before it calls shortKind. The result set row already keeps a reading for every column, exposed through readings(). So the per-value work is redundant. It sits on the hot path the host takes for each value it reads.

I plan to pass the reading in. readShortValue will take a sqltype::Reading, and so will a new readValue overload. valueAt will pass m_rsRow->reading(column), a new bounds-checked accessor on the result set row. Past the end of its stored readings, that accessor falls back to readingOf(0, false) rather than indexing out of range. Other callers of readValue probably have no per-column reading to hand, so I'll keep the old signature as an inline forwarder in the header. It computes readingOf(columnType, false) exactly as before, and those callers stay unchanged.

One subtlety: the stored readings treat long columns according to whether the result reads streams. readValue's own computation always passed false. In valueAt, the only long columns that still reach readValue are the ones the stream branch skipped, and for those the stored reading should agree. I'll confirm that readingOf differs only in its stream handling, so the two readings agree for every column that gets here. Tests should pin down that single-value reads match fetchall output across the type kinds shortKind distinguishes: none, short in-place values, and general decoding.